When the playback engine lines up the next recording, it seeks that graph back to the start while it still holds the engine lock. A flushing seek can take time, and the bus handler and preparation loop need that lock, so playback can stall. It also seeks graphs that are fresh from their build and already wait at 0. The next file should still start from its beginning, but without these stalls or needless seeks.

Today `PlaceGraph` pauses the graph and, for any slot other than `kPreviousSlot`, calls `g.SeekTo(0)` when the graph is at its end or merely `Ready()`. That means a freshly built graph, which already waits paused on its first frame, still gets a flushing, accurate seek. Every such seek is also issued with `lock_` held, although GStreamer may need time to flush, and bus news handled under the same lock can probably be held up behind it. The real condition is whether the graph has left its preroll position at all. So I'll have `RecordingGraph` record that: a flag set when it is put into `GST_STATE_PLAYING` or sought, exposed as `Moved()`.

I don't want to seek under the lock, and there is already a place that runs work after the lock is released. `DropLater` destroys evicted graphs there. I'll extend it into `FinishUnlocked`: it swaps out a queue of graphs to rewind under the lock, then calls `SeekTo(0)` on them without it. `PlaceGraph` adds the next slot's graph to that queue. Every path that can place graphs must then reach `FinishUnlocked`. That covers `HandleBusNews`, `PrepareLoop` and `SeekTo`, and `Play` needs a call added. Tests should check that a fresh graph placed as next gets no seek, that a played one is rewound to 0 before it runs, and that no seek happens while the lock is held.